The minimum-path tools and the statistics window mislead the user in several cases. A typed node number beyond the whole-number range is reported as some other number. Two nodes with no path between them, such as a node paired with itself, give an empty result or no word, both in the typed path and in a batch file. A cost column with negative values still produces listings that are not the least paths. The statistics show "0" fixed-flow lines when they were skipped on opening. Each case should be stated plainly, once, so the user is not misled.

Today NodeTyped reads the typed text as a number and passes it to KDVlib::FindNodo. When that fails, it reports "Nodo %d no encontrado" with the rounded value. A value such as 3000000000 does not fit an int32, so the lookup takes the end of the range and the message names a number the user never typed. Before looking anything up, I reject any magnitude that is not below 2147483647.5 and name the node with the trimmed typed text. The check is written as a negated "less than" so that a NaN or infinity is rejected too. Values inside the range keep the rounding they have today, so " 999999.4 " still reports 999999.

When two nodes are valid but no path joins them, the typed path should say "No hay ruta del nodo 101 al nodo 101" and show no empty window. In the batch, such pairs list no rows, so the listing looks complete even though it is not. I find the pairs in KDVanalysis::PairPaths that are Done with Links <= 0. I put the first of them into the same single message as the lines that name no two nodes. A second dialog would break the rule of one message per run. That message names the line, the file and both nodes.

Negative costs are the deeper problem. A least-cost search settles a node before a cheaper way to it shows up, so any extra-data column chosen as CostVar that holds a negative value gives wrong paths with no warning. I could clamp the values or switch algorithms, but either one silently changes what the user asked for. Instead I scan for the first negative link and refuse, naming the link and its value. For the typed path the check runs before any input dialog. For the batch it runs after the file has been read and checked for usable lines, but before anything is listed. That keeps the existing "no usable lines" message first when the file itself is bad.

For the statistics, LineCount is 0 when "Omitir rutas fijas" skips section 66666. I need a flag set in ReadNetwork when a transit block is read over and cleared in ClearNetwork, so the next network does not inherit it. The row then shows the count together with the reason.

Test coverage needs several cases. The typed-path case list grows to map each input to its exact message, including 3000000000 and 101/101. The batch file gets a "103,103" line, and the single message must carry both the skipped-lines text and the unjoined pair on line 6. A new test copies grids_net.dat, picks cost variable 28 through the ConfigurarRmin actions, and runs both commands. It asserts that no modal other than the file dialog appears and that exactly one message mentions "arco 7-100: -3.50". The statistics test sets the RutasFijas option per round and checks row 18: the skipped wording in round 0 and the plain count afterwards. It also asserts that the second network really has lines.

Other places need a look as well. A window-placement test that types a single "102" into every input box would now ask for a path from 102 to itself. That path is now refused, so no window opens and the test would fail. That row has to type two distinct nodes, and the test helper has to split its answer per box.